The symbol icon tests are more verbose than they need to be. Every string is wrapped in QStringLiteral, and the provider checks store images in temporaries only to test them on the next line. One test starts a whole QML engine and polls for up to five seconds for an Image to finish loading. That drags Qt Quick and QtTest into a file that is otherwise about a lookup table and an image provider.

I want these tests short and direct, in the same style as the other test files, and focused on what the icon code itself promises.

Today the file does three things. It scans the QML views for symbol names and checks that each one has a theme name and a drawing that paints. It checks that an unknown name, or a path like "../../etc/passwd", gives nothing, and that SymbolImageProvider returns a transparent image at the requested size for an unknown name and an opaque one for "trash". The last test builds a QQmlEngine, registers the provider under "symbol", creates an Image pointing at image://symbol/mic.fill, and waits with QTRY_COMPARE_WITH_TIMEOUT for status Ready. It then checks implicitWidth and SymbolIcons::imageUrl.

The QML test is the outlier. Most of what it checks is that Qt Quick routes an image:// URL to a registered provider, which is Qt's job rather than ours. The parts that are ours, the size and whether anything is drawn, are already checked directly through requestImage in the previous test, with no event loop and no timeout. Dropping that test removes the need for QQmlComponent, QQmlEngine, QQuickItem, QSignalSpy, QtTest and <memory>.

I also give up the imageUrl assertion and the check that a null requested size yields a 16 by 16 image. Whether either is pinned down anywhere else still needs a look before I settle on this. If nothing else covers the default size, I should consider keeping that one line, since it is cheap.

For the strings I switch to Qt::StringLiterals and the u"..."_s form, as the other test files in this round do. It reads shorter and still builds the QString at compile time, so nothing changes at run time. The one literal I leave as QStringLiteral is the regular expression with the "(?<!= )" lookbehind. Converting it gains little, and I would rather not touch a pattern with that much escaping in a tidy-up. The views directory still comes from HOLDRA_SOURCE_DIR plus "/app/Views". The loop over "*.qml" and the reverse check that every bundled "*.svg" under ":/resources/icons" belongs to a name in the table keep their logic. Only the spelling of the literals changes.

In the provider test I fold each requestImage call into the expectation on its opaque pixel count, and drop the named unknown and trash images. The size out-parameter is written by the call inside the first EXPECT and read by the EXPECT on the following statement. Since they are separate statements, the order is guaranteed. The unknown name must still report QSize(20, 20). "trash" asked for at QSize(24, -1) must still come back square at QSize(24, 24), which pins down that a missing height follows the width. I add a one-line comment above the test saying that a name which is unknown, or which tries to leave the icon folder, paints nothing.

What the remaining tests must keep pinning down: every symbol name used in the views maps to a theme name, a fallback path and a non-null icon; every bundled drawing is claimed by the table; a path-escaping name has no fallback path; and the provider honours the requested size and paints nothing for unknown names. The build setup for this test may no longer need to link Qt Quick or QtTest because of this file. Whether other tests in the same target still need them is something I need to check rather than assume.